The Leaflet map pages for a lunar crossing draw the centre line only for the ground height it was traced at. They say nothing about that height. They also don't show the crossing's closest approach, the moment the body passes nearest to the observing position. An observer standing higher or lower can't tell how the line moves. The exact best instant also gets lost among the one-second points. The pages should carry the traced height and the body's direction and altitude at each point. The crossing page should also mark its closest approach, timed to the hundredth of a second, when there is one.

Today PagePoint turns each centre-line point into a page point that holds only longitude, latitude, altitude and a local time text. The page therefore knows where the line lies but not which way the body stands from it. WriteCrossingMap and WriteOverviewMap fill a LeafletPage with lines, bands and a title and nothing more. The centre line itself has a height (HeightKm) and a list of closest approaches (Closest()), but neither reaches the page. Moving the line for another ground height needs the body's azimuth and altitude at each point. So PagePoint now carries p.azimuth as well, and the script can shift points along the azimuth by the height difference. Both map writers set page.heightKm from centreLine.HeightKm().

For the closest approach I pick the one kept with the line that falls inside the crossing's own time span, from centreLine[first].time to centreLine[end - 1].time, inclusive at both ends. Picking by time span is simpler than matching by position. The overview gets no closest, because it covers many crossings. A crossing without an approach in its span gets nullopt, which the page writes as null.

The time must read to the hundredth, not the usual whole second. I round the ticks to the nearest hundredth, and the fractional digits come from that rounded tick count. The date-value conversion could land a hair below a whole second and print the wrong second. To avoid that, I format the seconds part from the rounded instant plus half a hundredth. Zones are whole minutes, so the fraction is the same in UTC and local time. The tricky case is rounding that carries into the next second: 18:31:05.995 must read 18:31:06.00.

Tests should check that each point now carries azimuth and altitude alongside the rounded label degrees. They should also check that heightKm is written with the closest approach, with the hundredths text and the carry case. A line with no approach in the crossing should write closest as null.